The common enumerator base class carries things that are not common. It answers both Clone slots through a copy hook and reports one fixed record size for GetEventSize to every enumerator. It also drags in the "?" text operation and the parameter header that only some enumerators need. Each enumerator should answer its own ICalcEnum Clone and its own event size. A Clone through IEnumEventEx should give exactly what the ICalcEnum Clone gives. The base should keep only the reference counting, identity, aggregation and the slots every enumerator truly answers alike.

Today CalcEnumEventBase derives from ICalcEnum, IEnumEventEx and EEH3::EnumeratorBase, whose GetText returns a new host string "?". Its two Clone overloads wrap a call to the pure virtual Copy() in KVO::GuardSlot. GetEventSize writes the constant kRecordSize. The header includes engine/eeh3params.h only so that WriteParameters can name EEH3::ParamsBase.

The problem is that a derived enumerator's clone is made through the base's Copy() hook. The slice engine wants its own copying logic, and the small enumerators ("ERStimSOB", "PeakCycConvert") have their own record layout. The fixed 24 lives in the base as a guess that all of them share it. The text operation belongs with the slice engine, not with every object the class objects create.

So I drop Clone(ICalcEnum**) and GetEventSize from the base and leave them for each derived class to override. I also remove the Copy() hook and the EnumeratorBase parent, and move the GetText definition next to the engine. The base keeps Clone(IEnumEventEx**), now written once in terms of the virtual ICalcEnum Clone. It asks for an ICalcEnum copy, casts it through CalcEnumEventBase* to IEnumEventEx*, and passes the HRESULT through unchanged. That cast holds because every ICalcEnum these class objects create derives from CalcEnumEventBase. Since the base now declares only one Clone overload, I add a using-declaration for ICalcEnum::Clone so the other one is not hidden. I could have kept Copy() as a shared hook, but then each enumerator's Clone would still be dictated by the base. Delegation keeps the two slots consistent without that.

On edge cases: a null out pointer still yields E_POINTER, and *out is cleared before anything else. When the derived Clone returns a null copy, which is how the engine and ERStimSOB signal no memory, the IEnumEventEx slot also answers null with the same result code. If the derived Clone fails, the cast is skipped because copy stays null. The QueryInterface AddRef goes through ICalcEnum on the owner. I note in a comment that under aggregation this count lands on the outer object.

Several other places have to change with this. The header forward-declares ParamsBase, so this file now includes eeh3params.h itself. ClassObject() becomes ClassObjectPtr(), and CreateEnum becomes CreateEnumerator in the registrations. Each small enumerator gains its own Clone and a GetEventSize based on sizeof(EventPkStm), and its Copy returns its own type. The engine gets its own Clone and Write, and parses without the base helper. ParameterStream and WriteParameters stay with the same bodies. Other enumerators deriving from this base probably exist and need checking, because each must now supply both slots.

A test should clone each enumerator through both interfaces and confirm the copies carry the same position and parameters. It should pin E_POINTER for a null out pointer in both slots and the null-copy result when allocation fails. It should also check the event size each enumerator reports against its record struct, and check that GetText on the engine still returns "?".